The test kit records every routine a run enters, so a run that must allocate nothing fails once it enters enough routines. Tests need a way to run allocation-free regardless of routine count. RAM stubs should also be able to transfer control themselves instead of always returning.

Today every run logs the routines it enters into the vector returned by calls(), which calls_of() counts against. Growing that vector allocates, so a test that checks a run allocates nothing can only pass if the run enters few enough routines. I want a switch, log_calls(bool), that turns the logging off for such a run. It should be on again after kit_reset, so other tests keep their call counts without opting in. When it is off, calls() and calls_of() will probably see nothing from that run. Tests should pin down that reset restores logging, and that a run with logging off allocates nothing whatever it enters.

Separately, ram_stub currently always finishes with an RTS or RTE after the body. Once a body jumps somewhere itself, for example into a placeholder routine like Rand_Next, that forced return would be wrong. So the return should be skipped when the body has already transferred control. The implementation of that check still needs a look, and a test should cover a stub body that jumps.